The data module exposes every connection, table and statement as a public field. Its callers open a statement, walk its rows and read its fields themselves, and refreshes reach the windows through hooks that the settings dialog and the connection code set by hand. This ties the order intake, the dispatch and the windows to statement internals. It also leaves open whether a hook was ever set. The data module should run its own statements and hand back plain answers, including "nothing there". It should report through the shared core events, and it should refresh the booked grids once per burst of bookings rather than once per row.

Today TDatMod is a bag of public members: conOmega, conQuikData, about a dozen tables and a dozen queries. Callers run OpenSecCode, OpenPortfolio, OpenExitQty, OpenTransaction or OpenOrderNumbers and then dig the answer out of qSecCode, qPortfolio, qExitQty or qQuikData themselves. The only outward signal is the std::function UpdateSumList, which the settings dialog has to assign. Connecting goes through a set of hooks for the status bar, the table tick, the sums and the portfolio sum, and the connect tests track them in a Calls list.

The need is to close that surface. I move every member into a private F-prefixed field and keep reference accessors with the old names. The grids still need to share a table's current row, the table tick still walks tables, and the grid footers and tests still need the statement texts, so removing access entirely is not an option. Beside each existing "open into query" method I add an answering method. FindSecurity, FindPortfolio and FindTransaction return an optional row, and FindExitQuantity an optional quantity. ActiveClients returns a list, and LastOrderNumber returns a string that is empty when there is nothing. I could keep the open-then-read pattern and just document it. But that leaves every caller handling cursor position and null fields, and that is exactly what keeps leaking. For the order intake, where many rows come back, ReadNewOrders takes a per-row callback instead of building a list, so it reads through the table's own statement as before.

Events go through a TCoreEvents reference instead of loose std::functions. One constructor takes the events. The old single-argument constructor delegates to it with an owned TNullEvents, so existing users without listeners keep working. FNoEvents must be declared before FEvents, and the connections before the tables and queries that bind to them, because initialisation follows declaration order. Opening the bridge tables becomes its own step, OpenBridgeTables, rather than a side effect of connecting.

Booking is the other piece. InsertOrderNumber and InsertOpenPosition write through statements, so the tOrderNumber and tClientOpenPositions grids go stale. A dispatch to many clients books many rows, and re-reading the tables per row is wasteful. So ShowBooked marks the table as changed and arms a QTimer. The timer probably uses a zero interval so that it fires once control returns to the event loop, and RefreshBookedTables then reads each flagged table once. It is noexcept because it runs from the loop, where nothing can catch.

Edge cases: a ticker that is not listed, a client the terminal exported nothing for, and a position with nothing booked all give nullopt, not a default row. Null columns in a portfolio or transaction row should stay empty rather than read as zero. FindSecurity opens the securities table when it is closed. LastOrderNumber is empty both when no transaction exists and when no number has been reported yet.

Elsewhere, every `DatMod.x` use becomes `DatMod.x()`. The settings dialog stops assigning UpdateSumList. ConnectToBases turns into ConnectDatabases with events, and the order intake keeps its own last ids instead of a shared watch state; those callers still need a full pass. Tests should pin several things: connecting now only emits "status 1 1"; after OpenBridgeTables the bridge tables are active; each Find returns nothing for a missing row and the values for a present one; and several bookings refresh each grid once, only after the event loop runs.